The GenTL system and interface modules we serve describe their selectors incompletely. InterfaceSelector and DeviceSelector should name every feature that depends on them, but the transport-specific features are left out. On GEV these are the adapter's MAC and default IP, mask and gateway, and the camera's IP, mask and MAC. A GenICam consumer therefore cannot tell that these values change when the selector changes. The selector should list all of its selected features, in document order, for each transport. The address features should also read as IPv4 or MAC addresses.

Today buildDocument puts together a module's document from the kind's template plus every fragment that applies to the transport layer. A fragment's first category is added to the root category through the "<!--@CATEGORIES@-->" placeholder, and its nodes go in at "<!--@NODES@-->". The only line a fragment can carry to control its own merge is "<!-- transports: ... -->", which fragmentApplies reads with a one-off substring search. A fragment has no way to tell the template's selector that its nodes are selected by it. So the selector can only list what the template itself names, probably the generic InterfaceID, InterfaceDisplayName and the Device* features. The GEV address features sit in fragments and are left out of the selector.

The template is shared across GEV, U3V and CL, so I cannot hardcode the GEV features as pSelected entries there. U3V and CL documents would then reference nodes that do not exist. Keeping one template per transport would duplicate everything else in it. The fragment already knows which of its features follow the selector, and it is merged only where it applies. So I let it declare them on a line "<!-- selected: A B -->". buildDocument collects those names as pSelected elements, in build order, and replaces a new "<!--@SELECTED@-->" placeholder that the template places inside its selector.

The second marker means the word parsing should be shared rather than copied. I turn the substring search into markerWords. It returns false when the line is absent and otherwise splits the text between the key and "-->" on spaces. fragmentApplies keeps its meaning: a fragment with no transports line applies everywhere, and one that has the line applies only if the transport is listed as a whole word. A fragment with no selected line adds nothing. Every template that holds a selector needs the placeholder after its own pSelected entries. That way the template's features come first and the fragments' follow. The GEV fragments need the marker lines, and the address nodes probably need their IPv4 and MAC representation set, which I still need to check in each fragment.

For edge cases, U3V and CL get no GEV fragment, so their selectors must list exactly the template's features with no trailing extras. The order matters because a consumer compares lists in order. The placeholder's position decides whether fragment features land after InterfaceDisplayName and DeviceAccessStatus.

In the GenTL-side test, I load each row's module document through Aravis from the system handle or the interface handle. I find the selector node and compare arv_gc_selector_get_selected_features by name against the exact expected list. The rows cover GEV system, GEV interface, U3V system and CL interface. For the address features, I check that arv_gc_integer_get_representation returns IPv4 or MAC. A name that is missing or not an integer falls back to undefined, so the check fails and names the feature.

The SDK side should show behaviour, not just description. With the selector at 0, a selected address reads its first value. After I register an invalidation callback and set the selector to 1, the callback names the feature and the next read gives the second adapter's or camera's value without any refresh. That test lives in the SDK's own test file.